A level file's screen blocks are scanned twice. The first pass checks each block as it is read and takes it whole. Then every visitor that wants the tile fields splits the same 300 records again, comma by comma. For large levels this doubles the work on the biggest part of the file. The records have already been parsed once, so their field boundaries should reach the visitors with the block and not be searched for again. The fields, offsets and tile numbers that visitors see must stay the same.

Today VisitLevelRecords hands a visitor the block's bytes and the CopyableBlock that ScanCopyableBlockAt produced. ForEachBlockTile then walks the bytes with SplitRecord up to scanned.tileBytes, stopping if a split fails. ScanCopyableBlockAt has already passed every key, number, value and comma of the 300 tile records and knows where each field ends. That position is thrown away, so the splitting is done twice. I mean to have the scanner record each field's end, counted from the block's start, twelve per tile, in a fixed array that the caller may optionally pass. When nobody asks, it writes to a small scratch array instead. The first field's end needs care, because the key literal includes its comma, so that end is the position minus one.

With the ends at hand, ForEachBlockTile needs no SplitRecord and no end pointer. Each field runs from the current position to its recorded end. The next field starts one byte past that end, after the comma. After the twelfth field I skip one more byte for the LF, since the end is noted before the line end and the CR falls in the final gap. I'm relying on lineEnd accepting only CRLF, and that still needs a check. Because the scanner accepted the block, every tile is complete, so the old guard against a failed split goes away and all 300 tiles are always visited.

The visitor interface gains a field-ends argument, and every implementer has to follow. The batch reader keeps one ends array per block and reuses the arrays between batches. A test should rebuild each tile's record from the handed fields and compare it, along with the offset, to what RecordReader reads for the same line. It should also check that exactly 300 tiles come out in order.